The command-line tool can only show a help file's info and contents. There is no way to unpack and distil a CHM into a folder from the shell, so it cannot be scripted. Add a `distill` command that takes the file and a target folder, with options to discard, set the addenda text and set a hint format, and that leaves a machine-readable list of the final entries in that folder.

The main entry point sends "info" and "contents" to their run functions. Any other word falls through to the "unknown option or command" message, and printUsage lists only those two commands. The distil logic already exists as a project type and is reached only through other front ends. What is missing on the command line is a thin command that parses arguments, drives that type and writes the results. So I declare runDistill next to runInfo and runContents and implement it in the commands source. Here I add one more dispatch line and a usage entry whose synopsis matches the command's own usage string.

In runDistill, a flag that needs a value but comes last, and any unknown dash-argument, should give a usage exit. Fewer or more than two positional arguments should do the same. A target folder that exists and is not empty should be refused. Tests should pin down the dispatch, the help text and those exits. They should also check that contents.json holds one object per final entry with level, topic, url, status, chapter and bookmark.